The LAN provisioning screen and the soft-AP provisioning screen each carry their own copy of the binding step. That copy covers asking the cloud to bind on a timer, treating success and "already bound" (20002) as endings, retrying other answers, remembering the last bind error for the timeout message, ending exactly once and ignoring anything that arrives afterwards. The two copies already differ in how they track time and finish. I want one shared behaviour for both screens, so that a fix to binding applies to both and leaving the LAN screen reliably ends its run.

Today LHConfigVC runs everything itself. A `repeat` helper points the single `timer` at `timerFun` for the connect step, then at `addDevice` once the device has answered "OK". A separate `progressTimer_` calls `progressTick`, which nudges the ring by `kInterval / kTimeLimit`. When `progressChanged` sees a full ring and `finished_` is still false, it calls `finish` with "socket_add_failed" plus `lastBindError_`, and empties the ring. `finish`, `end` and `finished_` guard every callback against work after the ending, and `lastBindError_` keeps the last bind failure for the timeout message. LHConfigDeviceVC does the same job with its own `count_`, `finished_`, `lastBindError_`, `finish` and `tick`. The ideas are the same, but the code is written twice and the two versions are shaped differently.

The duplication is the real problem. The rules for what counts as success, what counts as "already bound", what gets retried and what the timeout message says live in two places, and a fix to one does not reach the other. I want a single binding run that owns those rules. It should tell its screen three things: which device to bind, when a clock tick happens, and how the run ended. Each screen keeps only its presentation. LHConfigVC supplies `deviceID` with bind type `kBindType`, moves the ring on each tick, and on an ending shows the text with the right icon and goes back 2 s later. A leaving ending shows nothing.

One option is to keep `repeat` and lift it into a shared base view controller. I prefer composition with a delegate. The two screens already derive from different SDK delegates, the bind step does not need to know about views, and a plain member object is easier to drive in tests. The run is built from the interval, the tick period and the time limit, plus references to the screen's `timer` and `progressTimer_`, so stopping it stops those timers. Because it holds references, it has to be declared after them. I will keep it as the last member. The connect step stays with the screen: `viewWillAppear` schedules `timerFun` on `timer` itself while not yet acknowledged. Once acknowledged, it asks the run to start binding, and in either case it starts the clock.

The edge cases are mostly about ending once. A full ring ends the run as timed out. `progressChanged` may fire at 1.0 more than once, so the run's end has to be idempotent. The old code also emptied the ring on timeout, and that should probably move into the ended handler so a failed run does not look complete. The run should end when the user leaves the screen, so a pop stops binding. `timerFun` and `socketDidReadData` now check the run's `isFinished` instead of `finished_`, so late socket data after an ending still changes nothing. A returning `viewWillAppear` after the run has finished must still do nothing.

Other changes follow from this. The implementation file no longer needs the VLAPI and VLResultCode includes, since the run makes the API call. `viewDidLoad` has to register the screen as the run's delegate. The header comment should describe binding as the shared run and say that going back ends it. LHConfigDeviceVC gets the same treatment, with a 1 s interval and tick over `timeradd` and `timerView`. Its `viewWillDisappear` ends the run as left.

Tests should pin down several things. A success reply ends the run as bound, once, and schedules a single pop. Error 20002 ends the run as already bound. Any other error is retried on the next interval, and if the time limit is then reached, the timeout text includes that error. A full ring produces exactly one timed-out ending. Replies or ticks after an ending change neither the labels nor the ring. Leaving the screen stops both timers. Before the "OK" acknowledgement no bind request goes out, and after it `addDevice` goes through the run.